Long CW messages sent through the WinKey can lose text. When the keyer library's send queue has no room, a buffered call is refused, and the rest of the message is probably just gone. The busy state also clears as soon as the keyer reports idle, even if part of the message has not been handed over yet. Text that does not fit now should wait and go to the keyer as room frees up, including the merged prosign characters. Busy should end only when nothing is left waiting. Break-in, clearing the buffer and closing the keyer should drop whatever is still waiting.

Today the main-thread side of the WinKey status callback, WINKEYTAKESTATUS, applies the speed pot value, the break-in and buffer-full flags and the echoed characters. It clears winKeyBusy on idle or on break-in. The keyer library refuses a buffered call whose bytes do not fit its send queue. That error code is not named anywhere yet. The only named code is KEYER_NOT_OPEN (-9), and it sits in an anonymous namespace next to keyerCall. So a caller pushing a long message probably gets -11 part way through and loses the rest. Even when nothing is lost, idle can arrive between chunks and clear busy too early.

I want a queue of pending text, winKey.waitingText, plus a FEEDWINKEY routine that hands the library as much of it as it takes right now and keeps the rest. ";" goes out as the merged A and S, and the at sign as the merged S and N. The feeder has to stop on KEYER_QUEUE_FULL and try again later. WINKEYTAKESTATUS already runs from the background tick and the keyer screen, so calling FEEDWINKEY from there means refill happens without a separate timer. Idle clears busy only once waitingText is empty. Break-in clears busy and drops waitingText. To compare against the library's answers outside the keyer-call code, I move KEYER_NOT_OPEN into the header and add KEYER_QUEUE_FULL (-11) beside it. With no keyer open the feeder drops the waiting text rather than holding it forever. wkClose and wkClearBuffer also clear waitingText before calling the library, so a stale tail cannot leak into the next session or follow a cleared buffer.

Edge cases need care. A merged pair must not be split when only one byte's room is left. Refusal has to leave the unsent text intact, in order. Tests should pin down these points:
- a queue-full answer keeps the remainder, and it is sent on the next status tick;
- busy survives an idle report while text waits;
- break-in, clear and close empty the waiting text;
- an unopened keyer makes the feeder drop it.